Commands that write task files (check, import, transform, fold, reverse, calibrate, reference) can run while a fit of the same task is in progress. Today some wait for the other program, some do not check at all, and none look at the data file. Any such command should instead refuse at once, exit 1, and write nothing. A fit should also end cleanly on a closed terminal or a shutdown signal.

Today task_files_usable takes a must_exist flag. It ends by calling wait_file_not_in_use on the parameter file only, so a held file makes it wait instead of refusing. The check command passes false for must_exist, so a missing parameter file counts as usable. The other writing commands make no check for another process at all. I am adding held_files_refused, which takes a vector of paths. It uses first_held_by_another_process, prints that the file is in use and that nothing was written, and returns true. I am not keeping the wait because a fit holds its files for a long time, so waiting would just stall the command. A check-and-refuse also gives all commands the same behaviour.

task_files_usable drops must_exist and ends by checking both par and data. Each writing command calls held_files_refused with what it reads and writes: reverse also checks the toggled data file, and reference and calibrate also check the output. members_free_to_run should cover data files too. run_fit should treat SIGTERM and SIGHUP as STOP, using SA_RESETHAND so that a second signal kills the program. Tests should pin down exit 1 with no file touched while another process holds the files, and check failing on a missing parameter file.